The offscreen back buffer is easy to misuse. Every user has to create and release it by hand and wrap each drawing pass in a begin/end pair that selects the bitmap into the memory DC and takes it out again. Forgetting one half leaves the DC in the wrong state. The JPEG export test even copies the whole buffer struct just to swap in another bitmap handle. I want the buffer to own its resources and always be ready to draw into. I want JPEG export to take a plain bitmap, so callers stop faking buffers, with the same results as today.

Right now the JPEG tests build a ChartSurface with CreateOffscreen(window_, &bitmap) and tear it down with ReleaseOffscreen. DrawChart brackets its GDI calls with BeginOffscreenDraw and EndOffscreenDraw, and draws through the public memoryDc, width and height fields. Pixels reads the picture back with winharness::CaptureBitmap(bitmap.bitmap). That works only because EndOffscreenDraw has taken the bitmap out of the memory DC again. The failure test copies chart.bitmap into a local OffscreenBitmap, overwrites its bitmap field with a 1-bit or 16-bit CreateBitmap handle, and passes the address to SaveBitmapAsJpeg. The copy carries the chart's own DC handles along with it, so two structs now claim the same resources. Only care keeps that from going wrong.

The root of this is the select/deselect dance. The bitmap sits in the DC only between Begin and End, so every reader has to know which state the buffer is in. Reading by handle also depends on the bitmap not being selected anywhere. I am turning OffscreenBitmap into an owning, move-only object. It creates the memory DC and bitmap from a window and keeps the bitmap selected for its whole life. It exposes width, height and the DC through accessors and gives the blit a method of its own. Releasing it early means assigning a default-constructed one, which is what the destructor here and the chart window's WM_DESTROY will do. A copy-and-patch struct would have kept the very hazard the failure test shows, so copying has to go.

Once the bitmap stays selected, reading it by handle is off the table. GDI does not want GetDIBits on a bitmap that is selected into a DC. So Pixels goes through winharness::CaptureDC over the buffer's DC, from 0,0 across width() by height(). The shared-helpers test needs the same switch from reading the handle to reading through the DC. DrawChart loses its begin/end pair and simply draws into bitmap.dc(). The loops keep the same bounds, now written against width() and height().

SaveBitmapAsJpeg can no longer take the buffer struct, because the test needs to hand it a bitmap that is not the buffer's. It should take an HBITMAP plus an HDC. In the test, the standalone mono and deep bitmaps are passed directly with chart.bitmap.dc() as the DC, and they are deleted with DeleteObject on the handle itself. The function body will need a look to make sure it queries the bitmap's depth and bits through that DC the way it did through the struct's fields. Every other caller of the export and of the old free functions, including the chart window's OnSize and WM_DESTROY, has to move over as well.

The edge cases must behave exactly as before. A one-bit bitmap still returns 0, reports under the given caption ("Veltr Error" here), bringing errors.shown to two entries, and leaves no file behind. A 16-bit 5-5-5 bitmap still returns 1, and its first pixel still decodes as black. In the destructor the buffer must be released before DestroyWindow, since it was created from that window.

The tests should pin down three things. The bitmap is the current object of the buffer's DC both before and after the copy to the window. Pixels captured through that DC match what was drawn. The JPEG outcomes for the good chart, the one-bit failure and the 16-bit case are unchanged.